The device card and the main tool bar only show whether a device has attachments, not how many it has. They should show the number of attached files, and the tool bar indicator should update as soon as files are added in the attachment window. Separately, when the service history tab moves a device's next date, the open card should take on the stored value. Its own save should then neither undo the new date nor ask about it.

Today the card keeps a bool m_hasAttachments. setAttachmentPicture(bool) fills the label with the standard file icon, Normal or Disabled, and the tool bar swaps between two SVG icons. Both ask the store hasAttachments. To show a count, I switch the store query to attachmentCount and keep an int m_attachmentCount. showsAttachments() becomes count > 0, so existing callers keep working. I add shownAttachmentCount() so tests can read the number back. Both places draw the icon through a shared AttachmentBadge::icon(count) rather than each building its own picture. The "resource" property still picks between PRILOHA.PNG and PRILOHAB.PNG by count > 0. openNewDevice passes 0.

For the next date, the service history tab changes the stored value underneath the card. The card's picker and its stored and loaded copies then go stale, so a later save would revert the date or question it. I connect a nextDateMoved signal to followStoredNextDate(device). It ignores other device numbers, reloads the record, and copies only the nextdate column and the Next picker's values. It then refreshes the date formats and the status line. Tests should check that the count and the picture change after adding a file. They should also check that the tool bar's attachmentCount property goes 0, then 1, then 2 as the current device and its files change.